The simulation driver recomputes the sines and cosines of theta and phi for every wavelength, in both the reflectance loop and the transmittance loop. These values are the same across a whole call. They should be computed once per run, and the spectra must stay bit-for-bit identical.

In run_simulation, each reflectance element calls optics::reflectance with context.phi, and that function takes sin_cos(phi) internally. Each transmittance element passes theta and phi to optics::transmittance, which calls std::sin and std::cos on theta and sin_cos on phi again. So every wavelength repeats trigonometric work that depends only on the two angles. Hoisting it out of the loops is the obvious fix. I'll bundle sin theta, cos theta and the phi SinCos into an angle value that the driver builds once from context.theta and context.phi. Reflectance can then take the phi SinCos and transmittance can take the whole bundle.

I'm keeping the old scalar-angle overloads as thin wrappers so other callers still work. The results should not change bit for bit, because the same functions get the same inputs, only once. The per-element index check and panic in the transmittance loop stay as they are. StackInputs stores theta without using it, so I'm dropping that field. A test should compare the spectra against the scalar overloads for several angles, including theta = 0 and phi = 0, with exact equality.